When many statistics windows are tiled, each window will not fit its tile. The statistics grid has a fixed height, so the window stays taller than its cell in the tile grid and overlaps its neighbours or gets clipped. Tiling statistics windows should lay them out in the same grid of columns and rows that picture windows already get.

In TStatForm the StringGrid gets a fixed height of 255. When Tile arranges eleven statistics windows into rows, each tile is shorter than the form's natural height, and the fixed grid stops the window from shrinking. Tiling therefore breaks for statistics windows even though picture windows tile cleanly. I could give TStatForm a scroll area, or have tiling treat these windows differently. It is simpler to let the grid flex between a minimum height of 100, which still shows a few rows, and a maximum of 255, so the window keeps its full-size look on its own and gives up rows only when squeezed.

The existing tile test only creates picture children in an 800×600 frame. I'll give each case a flag choosing CreateSttChild or CreateImgChild, plus a frame size. Then I'll add an eleven-window statistics case with a 4 by 3 grid in a 1280×1000 frame, large enough that the minimum grid height can still fit in a tile. The test should pin the distinct left and top edges, meaning the windows really form columns and rows rather than overflowing.